When the controller comes back after the cable was pulled with unsent changes, and the configuration read on that return fails, the parameter block in the program is left cleared. If the link drops again and the controller returns a second time, that cleared block must never be sent as if it were the user's edits. Only what the user actually changed may go to the controller, and the rest of the controller's configuration must stay untouched. The tests around kept changes, refusals, lost exchanges and status lines should also pin down this behaviour more tightly.

Today, when the connection is lost, both `clearConnected` and `onPollFailure` remember the last serial in `keepForSerial_` and set `keptTaken_` back to false whatever the sync state. Judging by the name and how it is used, `keptTaken_` probably marks that the pending changes were already worked out for the current episode. Resetting it means the next return works them out afresh from whatever the working image holds at that moment.

That is the cause of the problem. On a return, the controller's configuration is read. If that read fails partway, the working image ends up with a cleared parameter block, and the link stays out of sync. If the cable goes again before the changes are delivered, the flag is reset. On the following return, the cleared block now looks like a large set of user edits, and it would be written to the controller, destroying its configuration. The changes taken before the failed read are the right ones to restore, so they must survive a disconnect that happens while we are still out of sync.

The fix is a single helper, `releaseKept`, that both disconnect paths call instead of touching the flag directly. It clears `keptTaken_` only when `inSync_` is true. Once everything has been delivered, nothing is kept, so the next episode starts fresh. While not in sync, the earlier set stays. I prefer this to patching the read path, for example by restoring the block after a failed read. The disconnect side is where the decision to forget is made, and putting it in one place keeps the two paths from drifting apart. I declare the helper next to `holdFrom` and `stepProcedure`.

Some edge cases need care. The first case is a disconnect after full delivery: `inSync_` is true, the flag clears, and a later read by the program must replace the working image again rather than treat it as kept. The second is a second return that fails while the kept changes are being sent. That is a new connection, so it brings a second error box, and the following return still completes the delivery. The third is a change made on the controller side while we were away, where the user changed nothing. That change should still be taken from the controller and not overwritten.

The new test, `AFailedReadOnReturnDoesNotBecomeChanges`, goes like this. Connect, flip byte 9000, unplug, then plug in with configuration reads ending at 5000, and see that the link connects but is not in sync. Then unplug again, plug in with faults cleared, and after reconnecting check two things. Exactly one configuration write happens, at offset 9000. The controller then equals its previous image with only that byte changed.

I also tighten neighbouring tests so the behaviour around kept changes is pinned down. The unplug test gains a failed second return, a controller-side edit at 4000 that must come through, and a final `readConfiguration` that replaces the image once everything is delivered. Other tests check these points:
- waits of 50, 50, 50 for a lost exchange, with no attempt at the next run;
- a refusal affects only its own run, so two writes happen and the message reads 2 changes;
- repeated refusals add no flashes or sync texts;
- full-write progress reaches `kImageSize`;
- the poll stays off after nested suspends;
- the traffic hold-off has to be ticked down before the 64-byte write;
- the packet rate shows in exactly three of seven status lines;
- the toolbar goes true then false around a reported failed read.